The host's small services still lack two pieces that the dialogs need. HTML panes such as help or about text show up with the viewer's own defaults. They should take the program's GUI font and size, the button-face background and the window-text colour, and they should not allow selection. The Pascal syntax highlighter also has no shared way to apply its colour scheme. It needs the usual colours: purple characters, green comments, teal directives, blue numbers and strings, navy keywords. When the user picks the old highlight style, every element should fall back to plain text colour. Without this, each dialog has to repeat the setup or gets it wrong.

Today the host services module only covers things like focus and opening the home page through `win::shellOpen`. Nothing in it knows about `html::THTMLViewer` or `editor::TSynPasSyn`. So I am adding two helpers next to `OpenHomePage` that take a pointer and return early when it is null. The host layer then depends on the html and editor platform pieces. The layer probe rule for `KS_PROBE_HOST` has to allow `Html` and `Editor`, or the build check will reject the new includes.

For the viewer, the default font comes from `QGuiApplication::font()`. The catch is that `pointSize()` returns a non-positive value when the font was set in pixels. In that case I convert pixels to points using the primary screen's `logicalDotsPerInchY()`, rounding with `std::lround`. If there is no screen I fall back to 96 dpi. Then I set the family, the size, `clBtnFace` as background and `clWindowText` as text colour, and `NoSelect` to true. The viewer's backend already reads these for its defaults aspect. I only reflow two switch cases there for layout, with no change in behaviour.

For the highlighter I go through the attribute objects' `SetForeground` and not the underlying lexer. That keeps the host on the VCL-style surface. The colours are `TColor` values in blue-green-red order, so purple is 0x800080, green 0x008000, teal 0x808000, blue 0xFF0000 and navy 0x800000. Float, hex, number and string attributes share blue. The old style sets all eight attributes to `clNone`. I expect the editor wrapper to treat that as "use the lexer default", but that still needs a check on the wrapper side.

The tests should check that the viewer's name matches the application font family. They should also check that the size is positive, and that the background, text colour and no-select flag are set. For the highlighter, the tests should check each lexer style's `QColor` for the new scheme. After switching to the old style, the main styles should equal the lexer's default colour, and `KeyAttri()->Foreground()` should read back as `clNone`.